While the calibrate action talks to the device, the page's scan timer (tmrScan) must stay off, so that a periodic scan cannot interleave with the calibration exchange. It should come back on once the work is done. The calibration test does not check this today, so a regression could go unnoticed.

The calibration test fills in the form, optionally clicks OptionByPass, and calls Calibrate(). It then checks that no messages were raised, the parameter bytes sent to the device, and the order of device calls. It says nothing about tmrScan. If the timer fires during the device exchange, a scan request could probably land between calibration commands. A test that only looks at the final state would miss this, because the timer ends up enabled either way.

So I want to record every change to tmrScan's enabled state while Calibrate() runs. I add a form observer before the call and remove it right after, keyed on the control's Key(). I expect exactly {false, true}: one disable, then one re-enable. Checking the exact sequence also catches redundant toggles or a missing restore. The observer is removed before the message assertions, so an early assertion failure cannot leave it attached.